Large edits in the editor pane, such as pasting or inserting many lines, freeze the UI for seconds when line wrapping is on. The document never uses annotations, so this layout cost is wasted. Big inserts should stay responsive with wrapping enabled.

The TEditPane constructor sets UTF-8 and Unix EOL mode and leaves annotation visibility at the control's default, which is shown. When annotations are visible and wrapping is on, the underlying control lays out every newly inserted line at once to find its height, so it can place annotations below it. A large insert therefore pays for a full wrap layout of the whole inserted block at once, which probably explains the multi-second stall. The pane never sets annotations, so that layout does nothing useful.

I could try to fix this by turning wrapping off during bulk inserts or by batching the inserts. But the cause is the annotation visibility mode, and setting it to ANNOTATION_HIDDEN once through SendScintilla in the constructor removes the cost everywhere, with no changes at the call sites. The connections after that point, to linesChanged and the scroll bar signals, stay as they are. If some part of the project does add annotations later, it will have to turn them visible again, so that still needs a look. A test should check that a large paste with wrapping on finishes quickly and that the line-number width still updates.